The game's dialogs are still run through the platform dialog layer, which finds their controls by numeric item ids kept in a shared header. The dialogs should instead be ordinary Qt widgets that own their controls and are found by what the player sees. The numeric item-id tables should go once nothing uses them.

This header defines a generic Id() helper for turning an identifier into the number the window system wants. Beside it sit enums that give numbers to every dialog control the game addresses: DialogButton with Confirm 1 and Cancel 2, OptionsItem, HelmItem, AimItem and ScannerLogItem. They exist because the platform layer's DialogEvents drives controls through calls such as SetItemInt, CheckButton and CheckRadioButton, keyed by those numbers. Once the Helm, Options, Aim and Scanner Log dialogs are QDialog subclasses holding pointers to their own line edits, radio groups and buttons, those numbers name nothing. Keeping the enums would only leave dead ids that can drift away from the real layouts.

I drop all five enums and keep Id() and the other enums, because HelmDialog still calls Id(ScanAxis::...) to key its radio group. Every remaining user of the item enums has to move off them. The dialog tests now click buttons by caption through ButtonOf, Clicking("OK") and Clicking("&Fire"), and check state with isChecked(). A search for DialogButton, HelmItem, AimItem, OptionsItem and ScannerLogItem should find no uses. The tests should still show that Confirm and Cancel close each dialog, and that the Helm's X radio button reached by keyboard ends up checked.